The comment on TMatchedDemodulator::ForgetStation explains why the station level is reset rather than decayed, but not why the obvious alternative was rejected: keep the level and judge "carrier gone" only while the squelch is open. Without that, someone is likely to try it again.

ForgetStation sets FSignalEnergy to zero when a carrier is judged gone. The comment above it already explains why a reset beats a decay: a much weaker station arriving shortly after would need the level to fall far faster than any reasonable decay allows, and a 1 % per bit decay lost 96 of the radio net's 600 messages. It also records the cost of the reset: between messages of one station, noise is decided as fully as a signal, about 0.3 dB worse band-limited.

A natural way to avoid that cost is to keep the level and only judge "carrier gone" while the squelch is open. That variant lost 1 of the 600 messages. The squelch flaps on a weaker station until its level is learnt. I am adding this to the comment, before the stated cost, so the trade-off reads in full. The code stays as it is, so no behaviour or test changes. Existing measurements keep their meaning.